Saving or opening a projection fails outright when the files it involves sit on read-only media, such as a USB stick or a share without write permission. Saving from a plan that lives on such media fails because the compressed plan cannot be written beside the plan. Opening a projection file from such a folder fails because its plan cannot be expanded beside it. Both should still work, with the working files placed somewhere writable. The user should be told in the status bar where they went, and a successful save should say where the file was saved.

Today Save compresses the plan at m_strPlanPath into the block side file next to the plan, through CompressPlan, which derives that path itself. AttachPlan derives the same path again. If the plan's folder cannot be written, CompressPlan returns a file error and Save fails with the alarm, even when the projection file's own target folder is writable. Load works the same way. It calls LoadInto with the block and expanded-plan side files beside the projection file, so a projection opened from a read-only stick is refused because neither side file can be created there. The cause in both cases is that the side-file locations are fixed to folders the user may not be able to write.

The block path should become a value that Save chooses and passes down. CompressPlan and AttachPlan will take it as a parameter instead of recomputing it. This keeps the two steps agreeing on one file without any hidden state. For Save, the fallback goes beside the projection file, since the user has just picked that folder as writable. For Load, the projection file's folder is the read-only one, so the fallback is the user's cache folder through CacheSideFilePath. The side files are copies of what the projection file holds, so losing them when the cache is cleared costs nothing. Load also has to create the cache directory first, and errors from that step can be ignored, because LoadInto will report the real failure.

The fallback must be narrow. I only retry when the status cause is kAccessDenied, the failing path is exactly the original side file, and FolderRefusesFiles confirms that the folder itself rejects new files (EROFS or EACCES from access with write and search). That excludes the case where the name is taken by something else, or where a different file such as the plan itself failed. In those cases retrying elsewhere would hide the real problem. If the retry also fails, Save reports the original status, naming the block beside the plan, because that is the location the user would expect to hear about.

The user has to learn where the files went. SiteOutcome gains notes, separate from the messages shown in a box, and Append carries them along. Save builds an outcome up front, notes the fallback location, and appends KeepPoints' result to it instead of returning that result directly. Load adds its note only when the retry succeeds. On the view side, a Report helper shows the outcome as before and emits each note on a noted signal for the status bar. OnSaveProjection also adds a "Saved …" note on success. The header comments for Save and Load need to describe the new placement.

Edge cases: a plan path with no slash, or one directly under root. FolderRefusesFiles handles both by mapping them to "." and "/". Another case is a plan and a projection in the same read-only folder. Then the retry beside the projection fails as well and the original error stands, which is correct because the save could not have written the projection either. The outcome from LoadInto is replaced on retry, so its earlier failure messages do not leak into a successful open.

Tests should cover the following. A save with the plan in a folder made non-writable succeeds, places the block beside the projection file, and carries exactly one note. A save where both folders are non-writable fails naming the block beside the plan. An open from a non-writable folder succeeds with its side files under the cache path, with a note that names the expanded plan. A failure that is not access denied, such as a truncated file, is reported unchanged with no retry.